The game logic layer calls the start-up module's ShutdownGame directly when a script runs "exitgame". This makes a low-level layer depend on the code above it. The layer should not know about start-up. Whoever creates the layer should say what ending the game does, so production and tests can each provide it.

Right now GameLogicLayer::ExitGame stops the music, keeps the layer alive through weak_from_this, and then calls ShutdownGame. It can do this only because the layer's source includes engine/startup/StartupShutdown.h. Start-up sits above the layer and creates it, so the dependency points the wrong way. I plan to add a plain function-pointer type, GameEnd, holding a void function with no arguments. Both constructors will take it and store it as m_endGame. ExitGame will then call m_endGame in place of ShutdownGame. I prefer a raw function pointer to a std::function or an interface. ShutdownGame is a free function, and the ScreenBuilder parameter already shows this style of passing work in through the constructor.

The default constructor goes away, so every place that creates a layer has to change. InitializeGame will pass &ShutdownGame. The test fixtures and the test subclasses RecordingLayer and SpyLayer will pass &GlobalVariables::ShutdownGame, so the RecordingLayer test file and the file with the Start() fixture now include the start-up header. The keepAlive lock still has to come before m_endGame, because shutdown may drop the layer while the call is running. A test could check that "exitgame" calls the injected function.